Today the task properties dialog shows only the captured file information, the source and the output path. A user can't see which audio tracks and subtitles the output will carry, and can't change that choice for an already added task. The dialog should list the task's tracks and let the user pick again. Its text should then show what the output now carries.

At present TFrmProperty holds a single "常规" page, the mmoAVFileInfo memo, and PropertyText builds its text from task.FileInfo plus the source and output lines. ShowTaskProperty fills the dialog and runs exec. Nothing in between lets the owner prepare per-row content. The dialog knows nothing about the prober or the engine, so I don't want it loading tracks itself. Instead I'll add a stream-choice panel as a second tab and a BeforeShow callback taking the row. TTaskCommands can set that callback to load the source's streams into the panel, and to disable the panel while a batch runs. PropertyText appends task.OutputStreams.Text after FileInfo, so the output streams come just before the source and output lines.

When the panel's choice changes, the owner applies it to the selected task and refills the memo. Some things still need a look. The engine libraries may not be available, and in that case the panel is left unloaded. The refill has to cope with there being no selected row. A window test should open the dialog on a fixture with two audio tracks and two subtitles. It should check the combo entries, and check that picking one track or burning in a subtitle changes the memo text. It should also check that the task list still holds one task and the engine one job.